PostgreSQL requests have no configurable time limit today. A slow or unresponsive database, or a pool with no free connection, can leave a request waiting indefinitely while the client gets no answer. Operators want a command-line setting for the maximum seconds a database request may take, with the wait for a free connection counted in that time. A request that runs past the limit should get a 503, and a connection that failed to answer should be dropped. Shutdown must also stay clean while timed-out requests are still running.

Right now `serve` builds `StoreSettings` from only the database URI and the connection count. The store has no time limit from the options, so nothing an operator sets bounds how long a request waits on PostgreSQL or on the pool. The postgres layer probably has or will get a `default_timeout`, and `Connection::open` now takes a timeout. The test fixture's `create_previous_version` passes `postgres::default_timeout`, so the store settings need a `.timeout` field too. I'll add a `database_timeout` of type `Seconds` to `Options`, defaulting to `postgres::default_timeout`, and register `--db-timeout` through the existing `add_seconds` helper. The help text should say that pool waiting counts and what happens past the limit.

The option is `Seconds`, but the store wants `postgres::Timeout`, which may be a coarser duration. I'll convert with `std::chrono::ceil` rather than a plain cast. If the conversion truncated, a small value could drop to zero and give no time at all. Rounding up means the configured limit is never shortened.

Abandoning requests on timeout leaves worker threads that still hold the server and the store. If `run()` now reports that requests were abandoned, returning from `serve` would destroy the store and server underneath those threads. In that case I'll flush stdout and call `std::_Exit(0)` so that no destructors run. Tests should check three things. A timeout at the `ceil` boundary must round up. A stalled query must produce a 503 and drop its connection. A shutdown with an abandoned request must exit cleanly.